The Mx–My domain window keeps its chart and its Refine and Redraw buttons live after the section or loads in the main window change. A user can then refine or redraw a domain from a section that no longer matches the screen. Once the main inputs change, the window should empty and hold those commands until a new verification. The window also writes values back into the main window itself: the acting moments on Redraw, and the angle it finds. Those writes must not wipe the window's own results.

Right now `Calcola` calls `CalcolaDominioMxMy` on the current section directly. `cmdRidisegna_Click` copies the typed MxEd and MyEd into the main window's `F_Mxsd` and `F_MySd` boxes. Nothing ties `cmdInfittisci_` or `cmdRidisegna_` to whether the last verification still matches the inputs. The main window is gaining a guard whose `RisultatiScaduti` empties the open result windows, and the shared `FinestraGrafico` gains `Svuota`, `Riempita`, `DopoVerifica` and `InProprio`. `Svuota` clears the chart, the grid and the result boxes, and disables every registered command. It does nothing while `inProprio_` is set.

So I register both buttons with `DopoVerifica` in the constructor, and `Svuota` will disable them. The risk is the window's own writes. Per its comment, the domain computation puts the angle it finds into the main window, and Redraw sets `F_Mxsd` and `F_MySd`. Without protection, each of those writes would look like a user edit and clear the window, often right before or after it draws. I wrap the computation and the two `SetText` calls in `InProprio`. The scoped flag is restored even on early exit. I prefer this to comparing values or disconnecting the guard, because it says exactly which writes are the window's own. I keep `Calcola` after the wrapped writes so the result is drawn afterwards.

One thing needs a look. `Calcola` still enables `cmdInfittisci_` only while `nPuntiInput < DirezioniMassime`, and `Riempita` enables all registered commands. If `Riempita` runs after `Calcola`, it could lift that limit. A test should cover three cases. Editing a main input empties the window and disables both buttons. Redraw draws a domain that stays drawn. Refine stays disabled at the direction limit.